In the percent calculator, after one press has produced a result (100 and 10 % give 110,00 in Endbetrag), a user who types new input that includes text which is no number, such as Betrag 1 "200" and Prozent "1,,9", gets "Werte fehlen, oder sind falsch !". But the old 110,00 stays on screen beside the new input, as if it were its result. The stopped press should clear former results first and take up the numbers that were typed, and only then refuse. The savings plan form should likewise read all its inputs before it refuses.

In frmRechnado::cmdBerechnen_Click, right after the click bookkeeping, a loop asks every field whether it holdsTypedNonNumber and returns with the error box before anything changes. That happens before former results are made wanted again and before any field is read. So Endbetrag keeps showing 110,00, and Anlagebetrag's remembered value stays 100 although "200" is on screen. frmSparplan has the same order: it checks for typed non-numbers before the four readField calls, so an earlier Laufzeit survives a refused press.

The code already has the right order to borrow from. The loop that turns former results back into wanted fields comes first, and then the read loop leaves any variable whose text is no number as it was. I'll collect typedNonNumber inside that read loop and refuse right after it, before solvePercent picks a case. Then the former results are gone, every valid number is taken up, and the typed text itself is still not replaced. In frmSparplan I move the readField calls above the holdsTypedNonNumber check. The error text stays as it is on both forms, and the overview comment at the top of the percent form needs its step order updated. The randomized model in pressMain has to follow: it should clear flagged results and read numbers before its typed-no-number branch. In pressSavings the read should no longer be skipped when text is no number.

The existing emptied_field_keeps_its_remembered_value test becomes a data-driven second_press_after_a_result. It starts from 100 and 10 giving 110,00, then types Betrag 1 and Prozent and presses again. In the first row, an emptied Betrag 1 still counts as 100 and gives 110,00 with no box. In the second row, "200" and "1,,9" leave the texts as 200, empty, 1,,9, and the value behind Anlagebetrag is 200. The last box is the Werte-fehlen message. For Sparplan, refusals_change_no_field should also check that laufzeit equals the newly typed term.